Saving a large project is slow when a group has many child items. Writing each child stalls on memory, because the items sit far apart in the heap. Saving such groups should be faster, and the file written must stay byte-for-byte the same.

Right now the storing branch of CGroupItem::Serialize writes the child count, then loops over m_children. For each child it writes the int32 type and calls child->Serialize. Each child is reached through its own pointer, and in a big project those objects are probably scattered, so every step probably starts with a cache miss. A different layout of m_children would touch other code, so I'll leave the container alone. Instead I'll switch to an index loop and, while child i is written, prefetch the object two positions ahead. I'll prefetch each 64-byte line across sizeof(CItem).

Derived items may be bigger than CItem, so this only warms the base part. The guard i + kAhead < n keeps the index in bounds near the end and for small groups, and an empty group does nothing. The output must stay the same: count, type, the payload of each child, then the trailing fields. A test should save a large group and compare the bytes against the current writer. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether MSVC builds this file.